Verifying an archive gets very slow on archives with many entries, and slower still when many names point at the same member. Each name is checked against every earlier one, and each entry's member is unpacked again even when another name already unpacked it. A crafted or large archive can therefore keep verify busy for a very long time, for example one large member listed under thousands of names. Verify should take time in line with the number of entries plus the number of distinct members, not their product. Its reports and exit status should stay the same.

Today run_verify keeps a vector of every name seen so far. For each entry it walks that whole vector with same_name_ignoring_case, which makes the case-insensitive duplicate check quadratic in the entries. Every entry that passes that check is then handed to reader->unpack, even when its start and size match a member that was already unpacked. So one 64 MiB member listed under 2,000 names is decompressed 2,000 times. Names that are not plain are pushed into the vector as well, although they are reported for that reason alone. A plain name can probably never fold-match a name that is not plain.

For duplicates I'll key an unordered_map on the folded form of the name, using the new folded_name helper, and store the first spelling so the message can still quote the earlier member. Only plain names go in. I still need to confirm that fold_case gives the same equality as equal_ignoring_case, or the report could change. For unpacking I'll remember each member by its (start, size) pair and store its UnpackStatus and unpacked byte count. A later name sharing that member reuses the result, and a failed member is reported as failed under every name that shares it, just as before. I use std::map for this because std::pair has no standard hash, and a log factor on distinct members is fine. After each real unpack I clear bytes. The printed size comes from the stored count, so the "ok" line stays unchanged.

A test should build archives where many names point at offset 0: one 64 MiB member under 2,000 names, and 100,000 names of a 10-byte member. Each should include "M7" as a case variant of m7. It should check the last name's ok line with its byte count, the FAILED line quoting 'm7', the member and problem totals, and exit status 1, all within a normal test run.